Our tab-separated text output (fleet send, verify and compare, plus ports, slots, seal check, journal and file diff) builds each row as one string and sanitizes the whole thing at once. Text from devices, files or error messages can contain tabs or other control characters, which can shift or fake columns, and the real separators get the same treatment as the data. Each row should have exactly the columns intended, with only the field contents cleaned.

Today `COutput::Line` takes a single string and passes all of it through `CTextUtil::Printable` before writing it. Callers such as `Send` and `Verify` in CFleetCommands join their fields with '\t' themselves, so the printer cannot tell a separator from a tab inside `u.why`, `d.processor` or a device description. Either `Printable` leaves tabs alone, and a stray tab in a field adds a column, or it escapes them, and the real separators turn into escapes too. I haven't checked which one `Printable` does, and it doesn't matter, because both break column-based parsing. The fix is to let `Line` own the separator: it takes an initializer list of fields, cleans each field on its own, and joins them with '\t'. A separate `Field` helper that every caller would have to remember to use would be easy to forget, and one signature that forces the split is harder to misuse.

Every caller must switch. In `Send` I keep the trailing column optional by passing two or three fields rather than an empty third. Single-column rows, as in `Compare`, the journal and file diff, become one-element lists. Rows with no fields come out as an empty line this way, which is fine. A test should feed a field containing a tab or newline and check that the line still has the expected number of tab-separated columns, and that the field content comes out sanitized.